Saving a taluk or sub-category by its number is dangerous today. If I type a number that already belongs to an entry under another district or category, the save rewrites that entry's name and re-files it under the current parent. It also drags all of that entry's addresses along, with no warning. A plain edit should never move an entry or its addresses. A save against an entry that belongs elsewhere should be refused. Moving an entry to another parent, with its addresses following, should be a separate deliberate action. That action should refuse a name that clashes in the target and report how many addresses moved.

Right now `AddressBookData::save` only checks whether a row with the given number exists, using `SELECT 1`. If it does, it builds an UPDATE that sets name and sort key and, for tables with a parent, also sets the parent column. Still inside the same transaction, it then runs an UPDATE on `addressh` that sets `districtno` or `PrakaraNo` to the new parent for every address whose taluk or sub-category is that number. So any save by number quietly moves the entry and its addresses. This includes the case where a user just typed an existing number that happens to sit under another district. That is the root of the problem: save and move are fused.

I want save to stay a name-only operation on existing rows. The existence query will select the parent column when the table has one, so one round trip gives both existence and `storedParent`. When the row exists but `storedParent` differs from the `parent` passed in, I refuse. I set a new `otherParent` flag on `SaveOutcome` and record an error message. Tables without a parent fall back to selecting the number column. `storedParent` then simply equals `parent`, so they never trip the check. The `NewEntry` renumbering path comes first in the if/else chain. A new entry whose number was taken by another copy still gets the next free number and is inserted under `parent`, whatever parent the other row has. The UPDATE branch drops the parent column entirely. Only the INSERT with a parent binds `:parent`, so I move that bind into its branch. That way no unused placeholder is bound in the other statements.

I could instead have kept the carry inside save and asked the caller to confirm. But save is reached from a text box where the number is free-form, so a mismatch there is far more likely a typo than an intent to move. A separate `move(table, number, newParent)` makes the intent explicit. It returns a `MoveOutcome` with `ok`, `duplicate` and `addresses`. It refuses tables without a parent up front. Inside one transaction it reads the row through `row()` and fails if the row is missing. A null result from `nameExists` counts as a failure. If the entry's name already exists under `newParent`, it returns `duplicate` without writing anything. Otherwise it updates the parent column and carries the addresses. It reports `carry.numRowsAffected()` so the UI can tell the user how many addresses moved. That clash check matters because `nameExists` is parent-scoped, so a move could otherwise create two same-named taluks in one district.

I'm also adding `addressCount(table, number)`, a simple count over `addressh` by the table's address column. The window's delete warning now wants "%2 how many addresses use it", so this feeds that. It returns an optional so a query failure is distinguishable from zero.

The header comment about multi-row changes has to say "a move" rather than "a save" carries addresses. The `save` doc comment also needs rewriting to state that a save never moves an entry. The reference window needs to handle a refused save with `otherParent`; that code still needs a look. It probably needs a message and a way to trigger a move.

Tests should pin down several cases. Saving an existing taluk number under a different district fails with `otherParent`, and neither the row nor any address changes. Saving under the same parent renames without touching addresses. A `NewEntry` collision still renumbers. `move` updates the parent and exactly the matching addresses, and its count is correct. A name clash in the target gives `duplicate` with nothing changed. A move on a table without parents fails. A move of a missing number fails with an error.